Each repeat detector keeps its own private copy of two small rules. One decides when two copies of a unit are aligned fully and when a banded alignment is used instead. The other sets how far apart the marks of one run may stand. The definition 1 detector, the definition 2 pair scoring and the pattern-repeat search each restate these rules in their own words, so the copies can drift apart without anyone noticing. I want one shared statement of each rule. Every detector must keep its current behaviour exactly, including where it switches to banded alignment.

In this detector, copy_similarity aligns fully with align_copies when L is at most kFullAlignmentMax, which is 20. Above that it calls align_copies_banded with copy_band_half_width(L). run_gap_allowance returns floor(L^0.4) when that exceeds 2, else 2. The definition 2 pair_similarity holds the same alignment choice, but with a strict L < 20, so it aligns fully up to 19. The pattern search has region_gap_allowance, written as g <= 2 ? 2 : floor(g), which gives the same values as run_gap_allowance.

I will put one copy_similarity next to align_copies_banded in the alignment code. It takes the full-alignment limit as a parameter (full_up_to) and compares with L <= full_up_to. Each caller then states its own inclusive limit. Definition 1 passes its existing 20, and definition 2 renames its constant to kFullAlignmentMax = 19, so neither switch point moves. I prefer a parameter over one shared constant because the two definitions really do differ at L = 20. Folding them together would silently change one detector's scores. The gap allowance goes into the marks header as an inline function, since it describes runs of marks and both detectors already deal with those. This file probably includes that header already, but that needs a check.

The shared signature puts origin before matrix and adds the limit after matrix. That is a different order from the local helper, so both call sites here, screen_copies and score_new_copy, have to be reordered carefully. The integer and reference arguments would compile even if I misplaced them. The shared version takes n as int64_t, and passing the int32_t n widens it without loss. Definition 2 ignores origin, but it still needs a variable to bind.

Tests should pin the switch points. At L = 20 definition 1 must still take the full alignment and at L = 21 the banded one. Definition 2 must switch between 19 and 20. The gap allowance must still be 2 for small L and floor(L^0.4) once that exceeds 2. End-to-end reports from both definitions should come out unchanged.